The Undo and Redo buttons can go stale. If an operation changes the undo lists and then fails with an exception, the views are never told, and later operations do not catch up. Every operation, even a cursor move, also rebuilds both descriptions. The buttons should always follow the lists, without that per-operation cost.

Today NextStepsWatch builds "@" plus the Description() of each list's top record when it is constructed, and builds them again in its destructor. If the two differ, it sends kHintUndoLists. Because each watch compares against the state at its own start, a change made during an operation that throws is skipped and is then lost for good: the next operation starts from the already-changed lists. It also formats two strings on the way in and two on the way out of every operation.

I'll have UndoManager itself remember what the views last heard, both the top record pointers and the description strings, in TellIfNextStepsChanged, and the watch only calls it when no exception is in flight. Comparing the pointers first lets cursor moves skip string work. Comparing the strings next keeps a run of typing to one hint. This relies on a top record never being freed and replaced at the same address without a pass through here, which I should keep true. Tests should cover these cases: one hint per typing run, none for cursor moves, a hint after an operation that follows a throwing one, and a hint when a list empties.